Large skeleton files are read synchronously: the scanner stops on every block while the kernel copies the next one in, so reading never overlaps scanning the way writing large output files already does. The output side also starts a separate thread for every large output file. I want a large skeleton read ahead beside the scanning, and one helper thread shared by reading and writing, so a big job does not pay for a thread per file. Small files, interactive input, standard input and Windows should behave as they do now. Failures must still be reported.

Today FileSource reads an owned, non-interactive file straight from its descriptor. It loops on STRANDEL_READ, retries on EINTR and returns each block to the scanner as the scanner asks for it, so the scanner waits out every read. DescriptorSink goes the other way. From a file's first full buffer to its next flush, it hands full buffers to a BackgroundWriter, a per-file thread with a small queue that watches briefly before it sleeps. That overlaps writing with scanning, but each large output file starts and joins a thread of its own, and nothing does the same for input.

I want one helper, which I'll call a courier and put in courier.hpp. It does both jobs: it reads a skeleton ahead and writes output buffers behind. StdioEnvironment hands it out through courier() and holds only a weak_ptr to it, so the skeleton and any output files share one thread while at least one of them holds it, and the thread can end once nobody does. On Windows, or when making the thread throws, courier() returns nullptr. The caller then reads or writes by itself, which keeps the current fallback of still writing when no thread can be had. The queue and the watch-then-sleep waiting move into the courier. For that, readSome, which is the EINTR-retrying read loop taken out of FileSource, and writeAll leave the anonymous namespace and are declared in the header so the courier can call them.

On the reading side, FileSource takes an optional StdioEnvironment pointer. openForReading passes this; standard input gets none, and it goes through the stream anyway. The courier is requested on the second read only: a file that fits in one block is not worth a thread, and reads_ is checked against 2 exactly, so a failed request is not retried on every block. Once the courier is reading, reads come from it. A zero count, whether end of file or error, stops the read-ahead. The destructor also stops it before fclose, and stopping must leave the descriptor's position at the end of what the scanner actually consumed, not at what the courier fetched. That needs checking inside the courier.

On the writing side, DescriptorSink keeps a reference to the environment. writeBehind asks for the courier unless a write has already failed, then passes it the descriptor, the data and a pointer to failed_. The flag flips from "ok" to "failed", because the courier sets it under its own lock while it holds pieces of this file. settle() drains the courier for this sink and drops its reference, and flush, close, plain write and the destructor all go through settle(). Pieces still must not be released before they are written, since the buffer is not free until then, and after a failure the rest is dropped.

The edge cases I see are these. A skeleton can be read ahead while an output file is written behind on the same thread, so neither may starve the other. A drain for one sink must not wait on the skeleton's read-ahead. A sink whose courier could not be made falls back to write. With a weak_ptr, a courier can end between two files and a new one start later, which is fine as long as its thread shuts down cleanly. Windows keeps the synchronous paths.

Tests should check that a skeleton several blocks long is scanned to the same result as before, and that a one-block file and standard input still read correctly. Output should be byte-identical across many files, some large. A failing write should still make flush or close return false, and no thread should be left running after the library call returns.